Today `--scale` only enlarges the picture that `--png` writes. It is refused with the slide show on and with `--window`, and the picture in the terminal's own pixels (Sixel, kitty) ignores it. The terminal's pixels should take the largest whole scale that fits the cells, and a `--scale` the user gives should override that. The picture must also stay usable when it ends up larger than the terminal.

Right now `PixelArgs` keeps `scale = 1` by default. Its comment says it is only for `--png`, and the option table's target just stores the digit. As a result the option parsing cannot tell "1 given" from "nothing given". If the terminal host is to choose the largest scale that fits on its own, it has to know whether the user asked. So I add a `scale_given` flag and set it next to `scale` in the target. The two `main` functions then copy `scale` into `options.scale` only when it was given, and otherwise leave the host's default so it picks the scale. A sentinel value such as 0 for `scale` would break the `--png` code that reads `scale` as 1..4, so a separate flag is cleaner.

The tests should pin down several cases. `--pixels=kitty --scale=3 --view` is now accepted. `--scale` with the slide show on is still refused with "--scale does nothing with the slide show on", and `--window --scale=2` is still refused too. Parsing `--pixels=sixel x` leaves `scale_given` false. Parsing `--pixels=sixel --scale=1 x` sets it true with scale 1, because an explicit 1 must win over a larger fit. The host side needs its own tests: choosing the scale from the window's pixel size, from the CSI 16 t answer or from a guess, and a picture larger than the terminal following changes and the cursor.